The end-to-end run under Xvfb covers several things: the window appearing, the Dhohur notice, a click closing it, exit codes, saving on close, and a second start. It never changes the place. A user who opens Options, then Config, and picks another city should see the prayer times change and find that city saved when the program exits. Nothing checks this today, so a regression in the place picker, the refresh after it, or the saved keys would go unnoticed. I want one more test that does this the way a user would and checks both outcomes.

The existing fixture starts the installed program under Xvfb and finds windows by title with WaitForWindow. It drives the pointer through xdotool, closes the frame with RequestClose and reads the settings file back with Keys(ReadFile(SettingsPath())). A helper already clicks near the bottom of a window's frame, but only at that one point. There is no general way to click at an arbitrary spot, and nothing can look at what the time boxes show.

Checking that "the times change" is the awkward part. Reading text back out of the native edit controls under X is not practical from a test. Instead I compare pixels. I capture the region of the six time boxes with XGetImage while the program shows Tunis, capture it again after choosing another place, and expect the two to differ. XGetPixel and XDestroyImage are macros from X11/Xutil.h, so that header has to be included. For the region I take the layout as I understand it. The main dialog has a 250 by 250 client under the menu bar, and the boxes span 13 to 88 by 16 to 88 dialog units at two pixels per unit. That gives x from 26 and y from 32 below the client top, 150 wide and 144 high. I measure the client top as the frame height minus 250, so any menu bar and decoration above it are skipped. If the frame is smaller than expected, or the capture fails, the helper returns an empty vector, and the test asserts that the first capture is not empty.

For clicking, I want a ClickAt that takes an offset from a window's top-left corner, translated to root coordinates, plus a repeat count. The double-click on a list entry then goes through xdotool's own "--repeat" with an 80 ms delay between clicks, rather than two separate calls. Two separate calls might be too far apart to count as a double-click.

The flow is as follows. Start with STARTUP 0 and wait for the "Tunis, Tunisia" title. Wait a second so the first refresh has filled the boxes, then take the baseline. Click the first menu-bar entry, press Down and Return to reach Config, and wait for its padded title. The place list is sorted, so "Sfax, Tunisia" should be its first entry. A double-click there should retitle the frame, and I wait for that title. Then I click the check-mark OK button at its dialog-unit position and expect the Config window to be gone. The new times may take a moment to paint, so I poll the capture until it differs or kWaitMs runs out, instead of taking a single snapshot.

There are fragile points here. The coordinates depend on the System font metric of two pixels per unit and on the list order. A slow repaint could make the capture equal the baseline for a while, which is why I poll. Pressing keys before the menu opens could send them to the wrong window, so there is a short sleep before them.

Finally, the test closes the frame, expects exit code 1 and checks the saved keys against Sfax's row of the installed database. The country, coordinates and cardinals, H and T_ZONE should match. So should the Tunisian p_dho and p_mag values, and t1 should list both places in the order they were chosen. That pins down that exit saves the chosen place and not the starting one. The header comment should mention the new scenario too.